When the debugger runs the program in slices, it decides whether a slice stopped at a breakpoint by checking only the program counter. A CPU that sits idle at a breakpoint's address, waiting for an interrupt, is then wrongly reported as stopped there. The simulator should say for itself whether its last run ended at a breakpoint.

Right now the debugger's RunSliced reads the PC after each slice and returns when AtBreakpoint(pc) is true. Sim51's Run already treats a CPU that is idle or powered down as not yet having reached the instruction at its PC, but it keeps that knowledge to itself. I'll pull that test out of the loop into ComeToBreakpoint(steps), which is true only when at least one step ran, the CPU is not stopped, and the PC holds a breakpoint. After the loop I record endedAtBreakpoint. This also covers the case where the limit runs out exactly as the program reaches a breakpoint. I count steps only when a step succeeds, so a zero limit never counts.

The interface fills Reserved43 with EndedAtBreakpoint, advertised as feature 5. Other simulators, and the fake simulator used in tests, have to implement it. The debugger keeps the PC check as a fallback for simulators that do not support feature 5. Tests should cover four cases: a real stop at a breakpoint, a limit that ends on one, a limit that ends one step short, and a limit of zero.